A duplicate group's files carry the entry identity the walk recorded, which can be stale by the time the file is hashed. The identity should be the file's status when it was opened to be hashed. A later move should then act on exactly the file whose content was read, unchanged since, or do nothing.

Today ClassWork keeps one optional Sha256::Digest per file. The identity used for moves comes from the walk's Sighting in LengthClass. A file could be replaced or changed between the walk and the hashing read. The group would then pair a digest of one file with the identity of another. The fix is to record the identity together with the digest, taken from the same open ReadableFile through its status, so the two describe one file. Keeping the walk's sighting and comparing it afterwards would still trust what was seen before the read. LengthClass now keeps only the root index per file, and the digest slots in ClassWork become optional HashedFile.

Every place that fills a slot has to use the identity of the file it read. That covers the split's head-only digest, a full hash through hashOfFile, the bucket resolution, and EarlyHashes results. In an EarlyHashes batch, each alike member carries its own opened file's status, not the first file's. A read that fails still leaves no entry. groupOf and addGroupsByDigest now take the hashed entries. A test should replace a file after the walk and before it is hashed, then check that the group's identity matches the replaced file.